The report option dialogs (final standings, stage results, riders, extra questions, intermediate standings) all build themselves the same way. Each one sets its own object name, window title and help context, and carries its own copy of the little checkbox helper. Each also lays out the vertical checkbox column and the print and OK button row with near-identical code. Any fix to that common frame has to be made in every dialog separately, and they drift apart. I want that common skeleton in one place, with each dialog declaring only its own options and report. The look and behaviour should stay the same as today.

Right now Tfrm_lijsteindstand derives from QDialog and its constructor does everything by hand. It sets the object name "Tfrm_lijsteindstand", the title "Uitvoer eindstand" and help context 64. It creates seven checked checkboxes through a file-local Vinkje helper and the two KeuzeGroep boxes. It creates an AfdrukKnop with the tooltip "Rechtermuisknop is exporteren" whose callback builds BouwEindstand from m_pool and Opties(), plus a default "OK" button wired to accept. Then it assembles a QVBoxLayout of checkboxes with a trailing stretch, a column of the two groups, a bottom button row with a leading stretch, and an outer column with 12 pixels of spacing between them. The riders dialog, the stage-result dialog and probably the others carry the same helper and the same button and layout code almost word for word.

That duplication is the whole problem. So I'm introducing a shared base, OptieDialoog, in platform/optiedialoog.h. Its constructor takes the object name, title, help context and parent. It offers MaakVinkjes to create a batch of pre-checked, named checkboxes (optionally under a different parent, which the stage dialog needs for its group boxes). It offers Kolom to stack widgets vertically with a trailing stretch, and Afronden to add the print button and OK button and wrap everything in the final column. The print button now belongs to the base, so the m_print member and the AfdrukKnop forward declaration leave the headers. The headers include optiedialoog.h instead of QDialog.

I considered keeping Vinkje and moving it into a shared header as a free function. That would remove only one of the repeated pieces. Title, help context, buttons and outer layout would still be copied. A base class removes all of them and keeps the dialogs as QDialog subclasses via inheritance, so callers using exec() or accept() don't change.

In this file the constructor shrinks to building the checkboxes via MaakVinkjes and assigning the seven members by index. The order has to match the original so m_etappePunten through m_sommeren keep their object names and labels. Then I build a horizontal top row of two Kolom columns, one for the checkboxes and one for m_adres and m_sortering. I pass it to Afronden with the same tooltip and BouwEindstand lambda. The QGridLayout, QPushButton and QVBoxLayout includes, help.h and afdrukknop.h go, and the anonymous namespace disappears. QCheckBox and QHBoxLayout stay because the file still uses them. The Opties() and showEvent code stays unchanged.

Edge cases are small but real. Kolom must add the same trailing stretch as before, or the checkbox column will spread out. The groups column previously had no stretch, so it may now align slightly differently. That is worth a visual check. Afronden must set the OK button's object name "btn_ok", make it default, and keep the 12-pixel spacing if the layout is to look identical. MaakVinkjes takes QString labels, and it's worth confirming the non-ASCII handling the old fromUtf8 gave still holds.

Tests should pin down the identity and wiring. They should check the object name, window title and help context 64 for this dialog. The seven checkboxes should be found by their chk_ names, all initially checked, in the expected order. A child named btn_ok should exist, be the default button and accept the dialog. The print button should produce the report from the current options. The same checks apply to the riders, stage-result, extra-questions and intermediate-standings dialogs.